Backup and restore of the databases are not trustworthy. A backup copies the raw files, so a database caught mid-write or with a leftover journal can go into the archive damaged. An empty selection, or a smaller backup on the same day, can silently overwrite a fuller archive. A restore unpacks the archive straight over the live data. A damaged, foreign or partial archive can leave the program with broken or mixed databases, and no message says so. Backups should only ever contain checked, consistent databases. A restore should either replace the whole set with sound databases or leave everything as it was.

Today `BackupDatabases` copies each chosen file with `QFile::copy` into a working folder, zips it, and writes four ini entries without looking at their results. The check that the backup folder text is an absolute path runs only after the copies are made. An empty `fileNames` list goes through and produces an archive with no databases in it. Nothing looks at an existing archive of the same day before `compressFolder` replaces it. `RestoreDatabases` hands the archive straight to `extractArchive` with the data folder as the target. Whatever the archive holds lands over the live files: unknown names, duplicates, links, truncated or foreign databases. The connections that still hold the old files open stay open.

For backup, I move the argument checks to the front: an empty selection and a bad folder text are refused before anything touches the disk. I compute the archive path early too. If a file by that name exists and `archiveEntries` reports more databases than this run would store, I ask a Yes/No question and cancel on anything but Yes. Each copy goes through a new `platform::copyDatabase`, which uses SQLite's own backup API. SQLite then rolls back a crash journal and waits out a writer, instead of a byte copy catching a half-written page. Its error text is appended to the failure message. The ini writes are chained, and if any fails the user is told that a restore will not find this backup. I do not want that to pass silently.

Restore I split into stages, so that nothing in `data/` changes until every check has passed. First `listArchive` gives the entries. Each one must be a name from `backupDatabaseFiles()`, appear once, and be neither a folder nor a link, and the archive must hold at least one. Then the archive is extracted into a `QTemporaryDir` inside the data folder itself. Keeping the staging folder there puts it on the same filesystem, so a plain rename can move a file into place in one step. Each staged member must be a regular file that passes `checkDatabaseIntegrity`. Its tables and columns must also match exactly what `setup::schemaSql` defines for that file name, with nothing missing and nothing extra. Any refusal removes the staging folder before the message box opens, so that the data folder holds nothing stray while the user reads it.

Only then do I call `DbConnection::closeAll()` and swap the files. For each member, the existing file and any `-journal`, `-wal` or `-shm` beside it go into a "replaced" folder under staging. A stale journal next to a fresh database would otherwise be replayed into it. I also move a dangling symlink, which `QFileInfo::exists` alone would miss. I use `std::rename` rather than `QFile::rename` so that the call is a direct rename whose result I can check; how Qt's rename treats links and existing targets would still need a look. Every move is recorded. If moving anything aside or placing a member fails, the members already placed go back to staging and the recorded moves are undone in reverse order. The message then says the databases are unchanged.

Edge cases I want covered: a failure on the very first member, where there is nothing to send back and only moves to undo; an archive that is missing its file; a data folder that is missing; and a path text that is empty after trimming. To test a failure midway through placing the members, I add `failRestoreAtMemberForTesting`, which makes the Nth placement fail.

Tests should pin down the following. A backup's databases equal the sources by content, not bytes, since SQLite's copy can differ in the header. An archive with a foreign entry, a duplicate, a link, a missing or extra table, or a corrupted file is refused, with the data files byte-identical afterwards and no staging folder left. An injected failure at a later member restores every original, journals included. The same-day prompt appears only when the existing archive holds more databases, and answering No keeps it untouched.